The reverb engine exposes a long list of public read accessors, and the plugin exposes its engine, limiter, sleep detector and limiter flag. Tests use these to check internal state, such as comb lengths, active comb counts and look-ahead, instead of checking the sound. That ties the tests to the implementation. The wanted outcome is a narrow public surface, with the effect tested through what it outputs, so that the internals can change freely.

Right now ReverbEngine has a public block of getters for the sample rate, comb, pre-delay and allpass lengths, the spread indices, gains, active counts, enabled state, the gate detector and the bass-cut filter. The static SizeMultiplier also sits in the public section. The comment on those getters says they exist "for the owner and for tests". The plugin class hands out the whole engine and limiter through GetEngine, GetLimiter, GetSleepDetector and IsLimiterOn. Because of this, the effect tests assert things like GetCombLength(0) == 984 and a limiter look-ahead of 220. The sample-rate test reaches into the bass-cut coefficients to find the filter's corner frequency. These tests pin the internal layout rather than the behaviour.

I plan to delete the getter block and move the private: label up, so SizeMultiplier becomes private too. The plugin's accessors go as well. The effect tests will instead feed an impulse and locate where output samples become non-zero. For example, the dry impulse should come out at index 220, which matches GetLatency(). The sample-rate test will keep only the reverberation-time check. The bass-cut and line checks per rate will probably move into ReverbEngineTest, and I still need to check how that test gets at the engine once these getters are gone. I also need to confirm that the owner's own code never calls a removed getter, and nothing else calls SizeMultiplier from outside the class.